When a second start hands files to the running program early, before the player page exists, the program answers at once that it took them but only holds them until the page appears. If the process ends first, for example because a logout takes the display away, those files never reach the playlist, although the other start was told they were taken. Handed-over files should go into the list, and be saved with it, as soon as the list exists. They should follow the same acceptance rules the page applies, and they should not change the current item; only their playing should wait for the page.

Today `addFiles` does two jobs in one body. It appends the accepted, not-yet-listed files as one block inside a `SaveBatch`, refusing any that would push the list past `kMaxEntries` or the bytes budget, and then, unless the current item is being kept, it moves the current index to the first new row. The room check appears twice: once in `hasRoomFor`, which reads the member counters, and once inline in the append loop with `m_items.size() + fresh.size() >= kMaxEntries` plus the byte comparison. `refusalReason` mixes checks that depend only on the file (path kind, subtitle, `takesFile`) with the "full" check, which needs the list, so none of it can run without a model instance.

I need an entry point that adds handed-over files without touching the current item. I also need the same rules for paths where no live list is available: the final write on an abrupt end, and writing straight to the saved file before any model exists. So I am pulling the append loop out into `appendFiles`, which returns the first row. `addFiles` keeps its current-index handling on top of it, and `addHandedOverFiles` filters the files, calls it and does nothing more. I considered giving `addFiles` a flag that skips the index change. It is simpler to leave the public call alone and keep "make current" out of the shared part.

For the instance-free paths I am splitting `refusalReason`. The new static `fileRefusalReason` holds everything except "full", and `refusalReason` calls it, then adds the "full" check for paths that are not listed. Callers should get the same answers as before. The room test becomes a static `roomFor(entries, bytesBound, item)`. `hasRoomFor` passes the member counters, and the append loop passes `m_items.size() + fresh.size()`. The condition `entries < kMaxEntries` is the exact negation of the old `>=` test, and the byte comparison is unchanged, so the cap behaves as before. The saved-text builder can then pass its own running counts.

`addHandedOverFiles` filters with `fileRefusalReason(url, true)` before it appends. That matches what the page would accept from a handed-over start, and `appendFiles` then refuses anything without room the usual way. An empty result skips the call entirely. Files already listed are skipped by the append's existing de-duplication. `addFiles` now creates a `SaveBatch` and so does `appendFiles`, so I still need to check that nested batches coalesce into one save rather than two. `main` also has to deliver held announcements into the model once it is constructed, and still defer only the playing to the page.

Tests should pin the following. `addHandedOverFiles` leaves `currentIndex` unchanged, including when it is -1. Subtitles and unsupported files are skipped. Duplicates are not added twice. At the `kMaxEntries` boundary, the last entry that fits is taken and the next one is refused. `refusalReason` still returns the same strings, "full" included. `addFiles` still selects the first new row unless it is asked to preserve the current item.